The journal search finds entries only by description words, account, date range, one exact amount and 取引先. Two common questions cannot be asked. One is "every voucher between 10,000 and 50,000 yen". The other is "every voucher with a line under a given 税区分", which people ask when checking consumption tax. Search should accept a lower and an upper amount, either one alone, with both ends inclusive, and should accept a 税区分. A line with no 税区分 of its own should take its account's. These criteria are needed in the window and in `tallimo-cli search` (`--amount-min`, `--amount-max`, `--tax-class`). The vouchers found should also be savable as CSV.

Today `JournalQuery` holds text, account, two dates, one exact `amount` and a `counterparty`. `IsEmpty` checks exactly those fields. `JournalSearch` matches a lone row through `Matches`. When the book keeps a voucher's lines, it matches through `LinesMatch`, and each criterion only has to be met by some line. Nothing in this lets a caller ask for a span of amounts or for a 税区分, so I add `amountMin`, `amountMax` and an optional `TaxClass`, and extend `IsEmpty` to cover them. Without that, a query holding only a range would count as empty and show everything.

The range is two independent optionals rather than a pair, so that "from 10,000" and "up to 50,000" each work on their own. A range whose lower end lies above its upper end can match nothing. I would rather have callers refuse it than quietly show an empty list, so I put a `HasEmptyAmountRange` predicate on the query. The CLI will exit with 2 on it, as for any command-line mistake, and the search bar can decide how to show it. Both ends are inclusive, and like `amount` the range applies to either the debit or the credit side.

The 税区分 of a line is its own if it has one, otherwise its account's. Resolving the account's class means consulting the chart for every line of every voucher. Doing that lookup afresh per line would be wasteful over a large journal. Instead I build a `TaxLookup` once per walk, holding the classes by account index and an `AccountNameIndex`, and pass it down as a const pointer. `FindAll` already splits work across two threads above `kRowsForTwoThreads`, so the lookup must be built before the split and only read afterwards. `ClassOf` is static and takes the lookup as possibly null, so it can still answer from the book alone.

For the row path I factor the row check into `RowMatches`, which takes an optional book and lookup. The public `Matches(row)` has no book, so it can find no 取引先, and for 税区分 it can only compare the row's own class. I document that limit on `Matches`. For the voucher path I add `VoucherMatches` and `AnyLineOfClass`, and thread the lookup through `LinesMatch`. Whether the class check should sit inside `LinesMatch` or beside it needs a careful look at how the per-criterion "some line" rule is written there. `CounterpartyMatches` moves to `string_view` so the line loop does not build strings. I also need to check how `ClassOf` treats an account index that names no account; it probably should fall back to the line's own class, or to none.

Outside this header, the CLI learns `--amount-min`, `--amount-max`, `--tax-class` (an unknown name is a usage error) and `--format csv` with `-o`, writing vouchers the way `export` does. The search bar gains the range boxes, a 取引先 box, a 税区分 combo whose first item means "no class asked", and a CSV button. Closing the bar must clear all of these.

Tests should pin down several things: inclusive ends; each end alone; a range met only on the credit side; and a reversed range being reported as empty and refused. They should show that a voucher is found through any one of its lines and returned whole, and that a line without its own class inherits its account's while a line's own class overrides the account's. `Matches` without a book should see only the row's own class. `IsEmpty` must be false for each new field alone. Above the two-thread threshold, results should equal a single-threaded walk.